In the study build, the nineteen-model sequence never ends. The twentieth press of "Load From Sequence" quietly wraps round to the first model. A participant also cannot see how far along they are. The seed field still accepts edits after the order is fixed, even though the edits do nothing. Pressing Load drops planes that were never exported, with no warning. Exporting before any model is loaded is not handled clearly either.

The study should end cleanly after the last model. The window should show "Model k of 19", show a fixed seed as fixed, and ask before unexported work is lost. Each of these gaps costs participant data or causes confusion.

The sequence test as it stands pins the old behaviour. After nineteen presses every model has been seen in seed order, and a twentieth press returns the first model again. The test also sets the seed to 3 after the nineteenth press and relies on that having no effect. So the spin box stays editable while it is ignored. For a participant that is misleading. They can type their number again and nothing tells them it no longer counts. The wrap-around means a participant who keeps pressing simply repeats models, and their export folder fills with second attempts.

I want the study build to stop after the nineteenth model. The research tool keeps wrapping, because researchers cycle through models deliberately. The research case should return `seen[0]` on the twentieth press and reset the progress text to "Model 1 of 19". In study mode the twentieth press should show one message starting "Study complete". After that, `sequenceProgressLabel` and the status bar should say the same, `loadFromSequenceButton` should be disabled, and the model name and engine path should be left untouched. A further press must produce no second message and load nothing. Clamping the index alone would silently reload the last model, which is worse than a clear end.

Progress belongs under the view, not in the panel. The `GLWidget` gets a `statusBar` and a `sequenceProgressLabel` that the window places. Before the first press the label reads "Not started" in study mode and is empty otherwise. After press k it reads "Model k of 19". The status message starts with "Model k of 19: " so the guidance and the position agree. When the model name starts with "Plane ", the message must say "aeroplane". Those five models otherwise read like the cut planes in the list.

For the seed, disabling the spin box after the first load is more honest than ignoring later values. Its tooltip and the status line should name the fixed seed, for example "Seed 3". The test should type digits into the field with real key clicks. That proves a locked field keeps the value 3 and that the second model still follows `referenceOrder(3)`.

Leaving a model needs a question only when `hasUnexportedPlanes()` is true. That means planes changed since the last successful export or since the load. The choices are "Stay on This Model", "Go On Without Exporting" and "Export, Then Go On". The text should count the planes ("1 plane") and name the model.

Staying keeps the model and its plane. Going on discards the plane and writes nothing, so the participant folder must not even exist afterwards. Exporting writes "Cup 2.obj" into the chosen folder, reports success, then loads "Cup 3" with an empty list. After a successful export, the next press asks nothing. Seed 0 keeps the table order in both builds, so the same steps work for both. I use the `paneltest::BoxAnswer` helper to answer the box and to check that no box appeared at all.

Finally, Export before any model is loaded should report "Nothing to export yet" and leave the root directory listing unchanged. In particular, no .obj file may appear. Once a model is loaded, the same press should write `yournamehere/Human.obj`. The panel and interaction tests elsewhere cover tooltips, the status bar's placement and the F1 sheet. This file covers the sequence side.